The main window's Help menu entries and the destination-folder menu item still lack working handlers. Opening them should close the history drop-down first and return focus to the link field afterwards. The media-player menu entry should also follow the same visibility rules as the other optional installers.

The main window class already owns small helper objects through raw pointers: HistoryDropDown, MainWindowBehaviour and LanguageMenu. HistoryDropDown and MainWindowBehaviour have accessors, and each is created in the constructor with the window as parent. The help-menu actions have no owner of that kind, so the window would end up holding their dialog logic itself. I'd rather add one more collaborator of the same kind. I'll forward-declare HelpMenu in the header, keep a helpMenu_ pointer initialised to nullptr beside languageMenu_, and expose it through a helpMenu() accessor like HistoryDropDown and MainWindowBehaviour. The accessor dereferences without a check, so it is only valid once the constructor has assigned the pointer.

The source file constructs HelpMenu with the window, ui_, environment and texts. In connectReactions it hooks OnDialogOpening to hide the history drop-down and OnDialogClosed to refocus EdtEnlace. MnuDestFolder is wired the same way through runDownloadFolderCommand, and MnuReproductor visibility is tied to shown.mediaPlayer. A test should check that the drop-down hides when a dialog opens and that focus goes back to the link field when it closes.